The Core Image filter tests and the sources next to them do not match one house style. Many lines are wider than the rest of the project allows. Short functions and loop bodies are squeezed onto the line that opens them. `public:` and `private:` sit at the class's own indentation. Long brace-initialised test cases pack several fields onto one line. All of this makes review diffs noisy and the tables hard to scan. I want these files laid out the way the project's formatter now expects, with no change in behaviour, test coverage or expected values.

Today the test file for the built-in filters is written to a wider column budget. Several lines run past it. Among them are the golden-pixel case table in BuiltInsGiveTheirGoldenPixels, the extent checks in ExtentsFollowWhatEachFilterCanCover and the CIPixellate calls. The helper `opaque` is a one-line function. The loops that call `setValue` and compare pixels put their bodies on the loop line. The neighbouring image and accumulator tests and the built-in filter sources have the same habits. The filter source also has `BuiltinFilter` with unindented access specifiers. None of this is wrong behaviour. It is layout that no longer matches what the formatter produces, probably because its settings were tightened, and that still needs a look to confirm.

So the job is mechanical. I rewrap to the narrower width and break free-standing short functions onto three lines. In-class one-liners such as `outputImage` can stay as they are, which fits a rule that allows only inline short functions. Loop bodies move to their own lines, and `public:` and `private:` get a small indent relative to the class. I could hand-tune each spot instead. But then the next formatter run would undo it, so I let the tool's output decide and only check that it reads sensibly.

The case table in the golden-pixel test needs the most care. When a case no longer fits on one line, the formatter puts label, filter name, inputs and expected bytes each on their own line. A short case like "invert opaque" stays on one line. That mix is fine, because every case still reads as four fields in the same order. I have to make sure no brace moves between fields while rewrapping. Moving the `{200, 100, 50, 255}` that closed the old "mask green full" entry onto the wrong case would silently change what gets asserted. The reflowed "alpha forced to one, colour kept" case must still expect {200, 100, 50, 255}. "red and blue swapped" must still expect {50, 100, 200, 128}.

The same caution applies to the chained expressions. In the extent checks, the `->extent()` and `.isInfinite()` calls and the streamed message "an alpha bias colours transparent pixels too" must stay attached to the same `EXPECT_TRUE`. Every `Rect(0, 0, 7, 4)` or `Rect(0, 0, 2, 2)` must stay paired with the same filter. In the pixellate test, the `inputScale` values 2.0, 1 / 2.45 and 1e7 and their centres keep their pairings. The two-level loop comparing `pixelAt(cells, x, y)` against `pixelAt(img, source[x], source[y])` keeps both loops nested. Now the inner body is simply on its own line.

Other files come along so the whole area is consistent. These include the image tests (crop, constant colour, quarter turns), the accumulator tests, and the built-in filter implementation with its `image` helper, the `colorMatrix` key loop, the CICrop description and the `BuiltinFilter` class. In the implementation the reformat must not touch any string key, default value or the order of the `inputRVector` through `inputBiasVector` loop. The kernel arguments depend on that order. `isBuiltinFilterName` is another short free function. It probably gets the same three-line treatment as the other helpers, and I'll let the formatter decide.

There is nothing new to test. The check is that the existing suites build and pass unchanged, since any failure would mean a token moved. Running the formatter again over these files should then produce no further edits. That is the real sign the files now match the configured style.